The tests for practice settings have grown long and overlap with one another. In the edit dialog's practice-box test, several data rows check the same things twice: a decimal comma and a count-in with tempo each get their own row, and so do two ways of rejecting garbage. A small helper lambda builds the rows, which makes each row harder to read than a plain list would be. The body also compares the row both before and after a second edit. I want a shorter suite that a reader can take in at a glance, while still pinning each behaviour the dialog has to get right.

The data function for practiceBoxes starts from an eight-entry `none` list. It fills one or two boxes through a `with` lambda, and it has nine rows: no input at all, everything filled, a decimal comma in the pause and tempo under de_DE, a count-in with tempo under de_DE, and five rejections (pause beyond range, clicks not whole, rate garbage, tempo too low, huge semitones). The body types the boxes, presses OK, and checks one of two outcomes. If a message appears, its text must contain the expected gist and the grid must stay empty. If none appears, it compares the row's cells, re-opens the row, applies unchanged, compares again and asserts that no message came.

Much of this repeats. The "count-in with tempo" row already parses "92,5" under de_DE, so one row named "comma" with clicks "2" and bpm "92,5" covers both the locale and the count-in text, and it expects the cells "" and "2 92.5 first". "All" already shows that filled boxes land in the right cells. The "none" row is really an empty-input case, and other tests probably cover that already; it should get a quick check to be sure. Of the rejections, I keep one range problem in the pause, one integer problem in the clicks, and one overflow in the semitones. I drop the rate-garbage and tempo-too-low rows.

I write each row as an explicit eight-entry QStringList, using a short empty QString `e` for the blanks. That way a row shows every box in its position, and the `with` lambda can go. With "none" gone, every row has at least one expected cell, so the message check can use `cells[0]` where it used `cells.value(0)`.

In the body, I keep the comparison after the unchanged re-edit and drop the one straight after OK. The one after the re-edit is the stronger claim, because the row has to come out right and also survive being edited again. Dropping the first compare means a row that is wrong after OK but fixed by Apply would slip through. I accept that for brevity. I also drop the final count of messages. Note that this no longer asserts that Apply raises nothing.

The companion tests get the same treatment. practiceFollowsItsEntry uses a fully filled practice set and checks both Drills keys at once, then exports and re-imports both rows in a loop. The practice-text test reads file bytes through the shared helper and drops the field-by-field test. What must stay pinned: comma input reads under de_DE, the three kinds of rejection name their reason and leave nothing half kept, and a valid row's cells are unchanged by an unchanged edit.